On Windows, the platform test requires that a durable write can replace a target that is already a read-only copy, "as POSIX does". Windows does not reliably give us that, so the test should stop demanding it. It should still check replacement, cleanup and the read-only removal rules.

The test in WindowsPlatformTest currently commits "nuevo" through a DurableFile. It then opens a second DurableFile over the same target with mode 0444 and the ".tmp-copia" suffix, writes "otra vez", and expects the target to read back that text. The comment says this is over a read-only copy, which is POSIX behaviour: a rename replaces a read-only destination freely. On Windows, replacing an entry that carries the read-only attribute is probably refused. So this step asserts a promise that the Windows implementation does not, and need not, keep. I would rather drop the expectation than make the commit path clear attributes behind the caller's back.

Once the second write goes, the content check stays on "nuevo". The remaining checks still matter: one entry left in the folder, RemoveFile without force returning kErrorReadOnly, and forced removal succeeding. That removal check depends on the target still being read-only. I need to confirm that the earlier DurableFile in this test is opened with a read-only mode. If it is not, that check needs adjusting as well.